The server status is read about once a second, and each read loads every job taken in the last thirty days just to count today's done, failed and warned jobs, list the past day's failures, and pick the last few jobs. As the journal grows, this costs more on every poll. The status should report the same things, with a failure that was later resent and printed still left out, but its cost should depend on today's activity rather than a month of history.

Today ReadServerStatus calls journal.Jobs with Since set to thirty days back. It then walks that list twice: once to map each hash to the TakenAt of its newest done job, and once to count DoneToday, FailedToday and WarnedToday by UpdatedAt against the start of the day. The same walk keeps failures updated within the last kDayMs unless a done job with the same hash was taken later. LastJobs is the first query.LastJobs rows of that month-long list. Every poll deserializes the whole month, though outside the past day it uses only the done jobs' hashes and the first few rows.

I want the journal to do the narrowing. The day's counts become one grouped SQL query over updated_at. That query has no index to use, so CreateOrMigrate also needs CREATE INDEX IF NOT EXISTS on jobs(updated_at); that form also covers databases that already exist. The past day's failures come from a query by state and updated_at, ordered newest first. Whether each failure was redone is a single LIMIT 1 lookup on hash, state and a taken_at strictly greater than its own, which keeps the old strict comparison. That is one query per failure, but a day's failures should be few. LastJobs becomes Jobs with a Limit. Another option was to narrow Jobs' Since to one day, but that would lose redone detection against older done jobs.

Some edge cases change a little. Jobs taken more than thirty days ago but updated today now count. A later done job of any age now cancels a failure. LastJobs is no longer bound to the month. A failure with an empty hash still shows, as before. Tests should cover the day counts with warnings across states, a failure followed by a later done job with the same hash, an earlier done job that does not cancel, empty hashes, and the LastJobs limit.